The staff-start reading of clef, key signature and time signature works only on shared program-wide state. It reads the page's staves and character candidates from a global page record, and its thresholds and options from global settings. Because of this, it cannot be run on two pages at once or with different settings. It is also hard to test without setting up and resetting globals. The reading of clef, key accidentals, time signature and abbreviated signs should take the page and the recognition settings it works on from its caller. Its behaviour must stay exactly the same.

Today every function in this file but `CodeAlterationArmature` reaches for globals. `TraiteArmatureDebutPortee` takes the staff from `Etat.Portees` and checks `Options.RechercherClef` and `Options.ModeArmature`. `LitClef` and `LitAlterationsArmature` read thresholds from `Reglage` and search `Etat.Caracteres` through `ChercheMeilleurCaractere`. They also switch candidates off with `DesactiveCaracteresGraphe`. The helpers do the same. `AppliqueTonaliteForcee` reads `TonaliteForcee`, `TeteApres` scans `Etat.Caracteres`, and `SigneDeMesure` looks up an index in it. Even `DemandeArmature` reads `Options.ModeArmature`. The dependence on one page and one settings set is hidden in the signatures.

I want the page state and the settings passed in explicitly. The page goes in as a mutable `EtatPage&`, because reading the key deactivates candidates and writes the staff's `Clef`. The settings go in as a `const ReglagesReconnaissance&`, which I take to group `Reglage`, `Options` and `TonaliteForcee`. The lower layers are being converted the same way. `ChercheMeilleurCaractere`, `DesactiveCaracteresGraphe`, `LigneHautEn`, `PositionPortee` and, in the neighbouring files, `LitChiffrage` and `LitNombre` all take `etat` first and, where they need settings, `reglages` after it. I follow that order so the call chain stays uniform. One alternative is to make the globals swappable, for example by pointing them at a current page. That would keep the hidden coupling and still forbid concurrent use, so I rule it out. A context object bundling both would also work, but the rest of the codebase is clearly splitting them into page versus settings. Keeping them apart lets a const reference document that reading never alters the settings.

Each helper gets only what it uses. `NoteAlteration` needs the page alone, for `PositionPortee`. `TeteApres` needs both, since its minimum comes from `SeuilReconnaissanceNote` and it walks the candidates. `SigneDeMesure` needs only the page. `AppliqueTonaliteForcee` needs only settings. Keeping the signatures minimal makes the dependencies readable.

The behaviour must not move. The `do … while` column walk keeps its step `pas` and its limit `gauche + 12 * s`. The early return when `i != 0` and `RechercherClef == 0` must now read `reglages.Options.RechercherClef`. The `ModeArmature != 0` branch still returns before the forced key is applied. The key-reading loop still limits itself to the first kind found plus naturals, and still stops on a better C or cut-C reading. One subtle point is that `SigneDeMesure` compares against `etat.Caracteres.at(index)`. The index must come from the same page that `ChercheMeilleurCaractere` searched, and since both now receive `etat` explicitly that holds by construction.

Beyond this file, the header declarations change together, including `LitNotationAbregee`. The header must include the page and options records. Every caller of `TraiteArmatureDebutPortee`, `TraiteArmaturePortee` and `DemandeArmature` has to be updated to forward its own page and settings. Those callers still need a look, especially anything that currently relies on the globals being set just before the call. `PositionPortee`, `LigneHautEn` and the search helpers must already accept the page first, or be converted alongside.

For tests, I would build a small `EtatPage` with one staff and a few candidates: a treble clef, two sharps and a C. Then I run `TraiteArmatureDebutPortee` with chosen settings. It should give two sharps and a recognised common time, and leave the used candidates inactive. A second case sets `RechercherClef` to 0 with index 1 and expects an empty `Clef`. Another checks that the forced key code gives the sharp and flat counts from `TonaliteForcee` when `ModeArmature` is 0. Running two independent pages in sequence should give results that do not influence each other.